Breaks come at bad moments, and there is no way to hold them off. Nothing holds a break back during a video call. A coming break's notice cannot be answered with "later". Breaks cannot be paused for a while. The tray gives no sign of how things stand.

Users want a short postpone from the notice itself, a pause they can start and end from the tray menu, and a tray tip that shows the current state. A microphone or camera in use should hold a due break back, as a full-screen program already does.

The desktop interface is the session's way to reach the platform, beside the clock, paths and sound device it is also given. Today it offers the tray icon's presence, a notice with a title and text, idle seconds, and whether another program is full screen. The session needs more than that. It needs to tell the tray its tip and which menu items can be chosen, which probably come from a new tray-menu header in the session. It needs to know whether a notice should carry a 推迟5分钟 button. It needs to ask whether another program is recording from a microphone or camera. So I add a tray-state call, a postpone flag on the notice call, and a call query.

The interface stays a set of plain queries and pushes: the session decides, and the desktop only reports and shows. I keep notice handling in the desktop rather than having it read the scheduler. A button press, or a click on a notice that has no buttons, calls back into the session's Postpone. Every implementation has to follow the new interface. One desktop can answer the call query with false for now and do nothing on tray state, as it isn't wired yet. The test fake should record the last tray state, count withdrawn notices and idle reads, and carry an inCall flag. Tests should check that a call holds a due break back like a full screen does. They should check that a pause suppresses the break and withdraws the notice. They should check that a break due during a pause arrives only after a notice once the pause ends. They should also check that postpones stop at the limit within one work interval.